Settings files can't be deleted through the same low-level step that writes use, so callers can't report a delete failure with a proper error code. On POSIX, a rename or delete over a file that is "held" also goes through, unlike on Windows. Both platforms should refuse and report why.

Today the POSIX `replace_file` calls `std::rename` directly, and there is no delete step at all. The Windows side fails naturally when another process has the file open, but POSIX does not. So a held-file failure can't be reproduced or handled the same way on both platforms. I'll check `file_held` from files/file_trouble.h in both `replace_file` and a new `delete_file_step`, and refuse with errno set to ETXTBSY. That matters because `file_error` falls back to EIO only when errno is zero, so the caller gets a meaningful code. `erase_file` clears the error first, so a stale errno won't leak in.

The Windows `delete_file_step` just wraps `DeleteFileW`. `program_path` leaves this file, probably for the new files/program.h; its callers still need a look. A test should hold a target and check that replace and erase both fail with ETXTBSY. It should also check that an unheld file is still removed.